The Adobe cache scan currently examines every candidate folder, including one that is a mount point, for example a volume mounted under the user's Library. The scan should never look into a mounted volume or report it as a cache finding, because what is mounted there is not a cache folder to size or clean.

Today `AdobeCacheScanner::discover` takes only the custom locations. It lists the running applications and hands off to `adobe_cache::scan`, which passes every candidate to `examineCandidate`. That function standardizes the path, records it in `taken`, and then checks whether it exists. Nothing there knows about mounts, so a mount point at a built-in or custom location is sized like any other folder. I want `discover` to take an `fs::MountTable` that defaults to `fs::MountTable::read()`, so existing callers keep working and tests can pass in a table of their own. The table has to go through `scan` into `examineCandidate`.

The mount check belongs after the `taken` insert, so a later duplicate is still skipped, and before the existence check. That way a mount point gives neither a finding nor the warning for a missing custom folder. This matches the way the plugin-leftover and wallpaper scanners handle mounts. A test should use a fake table that lists one candidate and check that it yields no item and no warning.